The shell classes (ShellMenu, ShellStatusBar, shellIcon, driverForTable, buildRecordForm and the menu definitions) live in tessarin::base, not tessarin::shell. The standard shell window header still names the old namespace and so no longer compiles. It should build against the current namespace again.

The STANDARDSHELLWINDOW header declares its StatusBar() and Menu() accessors and the statusBar_ and menu_ members as tessarin::shell::ShellStatusBar and tessarin::shell::ShellMenu. Those types now belong to tessarin::base, along with the helpers around them, so every spelled-out tessarin::shell qualifier is stale. A using-declaration or a namespace alias in the header would hide the problem, but it would leak names into every includer and keep the outdated namespace alive. Rewriting the qualifiers is cleaner and matches how the header already fully qualifies these types.

The same move touches the .cpp, which should switch its using-declarations and the emptyShellMenuDefinition and shellIcon calls. The STDDATAWINDOW header and source need the same treatment, including driverForTable, buildRecordForm and standardShellMenuDefinition. Tests that use the bare names ShellMenu, ShellStatusBar, shellIcon, setProjectWindowMaker and ProjectWindowRequest should be qualified with base::, and catalogueServiceOf should move to tessarin::base as well. Nothing changes in behaviour, so success means the code compiles and the existing menu, status bar and icon tests still pass.